The march program's variants fold only one runtime value into a constant today: the view mode, and only when every sampled frame shows the plain picture (mode 0). Several other uniforms often stay the same for the whole show, or are never written at all, yet the shader still reads them as live uniforms and keeps every branch they guard. I want the variant built for a show to fix each such value the show never changes. Values nothing writes should keep the shader's default. This should let the compiler strip more dead work from the march shader.

Right now `frameNeeds` asks `boundValues` for location 24. It sets `plainView` only when a bound value exists and equals 0. `unitedWith` ANDs that flag across frames, and `marchVariantDefines` emits the view-mode macro as `0.0` when the flag survives. `showNeeds` samples the timeline every eighth of a beat. It stops early once all materials are needed and the plain view is gone, because nothing further could change the result. The view mode is a hard-coded special case: a single boolean for a single value. The other uniforms the march text reads have no path to become constants, so the whole approach has to be generalised rather than extended flag by flag.

I'll replace the boolean with a per-value record drawn from a table of locations and macro names. The header now carries that table, so `kViewModeLocation` and the old macro constant go away. Each record has three states, because "unbound" and "one value" mean different things to the shader. An unbound value is never written, so the text should fall back to its own default. A fixed value needs a literal. Anything else varies. In `frameNeeds`, a null from `boundValues` is treated as unbound only when `hasUniform` confirms the program has that location, since bound rows are the only writes those locations get. If the program lacks the uniform, I leave it as varying. A non-finite bound value also stays varying, so I never have to print inf or NaN as a literal.

Merging two records keeps the state only if the kinds match, and for values only if the bits match. I compare with `memcmp`, so 0.0 and -0.0 count as different. That is deliberate: equality is about the exact literal that will go into the text. Once merging is more than one line, `unitedWith` moves out of the header, and I add an `operator==` with the same bitwise rule. Callers probably compare needs to decide whether a variant can be reused. The early `break` in `showNeeds` has to go. With many values in play, any later frame can still turn a fixed or unbound value into a varying one, so there is no cheap point where the result is final.

For the defines, unbound values get `UNBOUND_<NAME>`. Fixed values get `FIXED_<NAME>` with the value printed with `%.9g`, which round-trips a float, and wrapped in parentheses so a negative literal stays safe inside expressions. If the printed text has neither a point nor an exponent, I append `.0` to keep it a float literal. The view mode keeps the name `FIXED_VIEW_MODE`, but its text is now the parenthesised literal rather than a bare `0.0`. The march texts still need a look to make sure they honour every new macro and provide a default for each unbound case.

Tests should pin several things down. Merging Value with Value keeps the value only on a bitwise match, and merging Unbound with anything else yields Varies. `frameNeeds` must tell unbound from varying using `hasUniform`. A value of `1` prints as `(1.0)`, a negative value keeps its sign inside parentheses, and a value like `0.5` is not changed. `showNeeds` must report Varies when a value changes only late in the timeline, since there is no longer an early stop.